The D-Bus bench role program and the processcom client role program each build their command tables by hand. Each keeps its own copy of a helper that merges two command tables, and each repeats the same inline handlers for `send`, `hops`, `sparse` and `broadcast`. These copies have to be kept in step by hand, and the nested lambdas are hard to read. I want each command table defined once and used by both programs. Every role must still accept the same commands, parse the same arguments and print the same reply lines as it does now.

Today `Run` in the D-Bus role program builds a command table for each role. Its local `Merge` copies the first map and inserts the second one into it. The receiver merges the arrival commands with `Listed()`. The sender, ping and broadcaster merge `Listed()` with a map literal written inline. That literal nests a lambda that calls `bench::ServeSend` or `bench::ServeBroadcast`, and those take yet another lambda that does the actual D-Bus work. The ping role spells out the parsing for `hops` (count, warm-up) and `sparse` (count, warm-up, interval in µs). The processcom client has the same `Merge` and the same hops/sparse parsing, character for character. Its send handler has the same shape too.

None of this duplicated code is about the transport. Only the send and broadcast bodies differ between programs. So I am putting the generic parts into the shared bench headers. `Merge` goes next to `ServeCommands`. A templated `PingCommands(ping)` goes beside `HopRecord`, which needs the `role_io.h` include for `CommandHandler`. `SendCommands(send, finish)` goes after `ServeSend`, and `BroadcastCommands(board, send)` after `ServeBroadcast`. Each role then names its transport lambda on its own line and passes it in. This reads much better than the three-deep nesting. I considered a base class or a role table keyed by name, but that would reach into how each program starts up, which is more than this needs.

Lifetimes need care. The handlers are stored in a `std::function` inside the map, so `SendCommands` and `BroadcastCommands` capture the callables by value. The handler lambdas are `mutable`, because the stored copies get called through non-const references. That is also why `ServeSend` and `ServeBroadcast` move from forwarding references to plain lvalue references: the handler always passes a named member. I need to check that no other caller hands them a temporary. The processcom client's send takes `std::string&` and `char*`, so it has to bind to those lvalues too.

Things captured by reference must outlive the table. `PingCommands` keeps `&ping` and `BroadcastCommands` keeps `&board`. In the D-Bus sender, `send` and `finish` capture `connection` by reference. That is all fine here, because `ServeCommands` blocks inside the branch where `ping`, `board` and `connection` are alive. Still, it is worth a comment-level awareness, because it would break if someone ever returned the table out of that scope.

`Merge` keeps the first map's entry when a key collides, since `insert` does not overwrite. The argument order stays exactly as it is now: arrivals first for the receiver, `Listed()` first for the others. None of these tables shares a key with `list`, so the order makes no difference to behaviour today. The argument defaults stay the same (zeros when words are missing), and so do the `SENT` and `BROADCAST` reply formats, because those live in the unchanged serve functions. Once both programs call `bench::Merge`, their local `Merge` copies go unused and can go.

A test should drive each role through its command loop and pin down the behaviour. A sender's `send` must still produce one `SENT accepted refused time gaveUp` line. A ping must answer `hops` and `sparse` with the same arguments parsed in the same order, and `sparse` must read its interval as a 64-bit value. A broadcaster must reply `BROADCAST <sent>`, and `list` must still reply `LISTED` in every role that merges `Listed()`. A small unit check on `bench::Merge` should confirm that the first table wins when a key collides, and that both tables' commands survive.